Seeded runs merge block sums in strict block order, and today that ordering holds up the worker threads. A thread that finishes a block must wait until every earlier block is merged before it can start another one. One slow block, or a wait for another process's block, leaves the other threads idle. I want threads to keep computing while finished blocks wait their turn, with memory still bounded. The results must stay exactly as they are now: the same block order into each bin's sums and statistics. This must hold with one process and with several exchanging blocks.

Today `run_seeded` uses an `omp for ordered schedule(dynamic, 1)` loop. Each thread computes its block into `worker->block_sums` and then enters the ordered section. There it merges any received blocks up to `b` through `merge_received`, then merges its own block. On a non-merging process it sends the block instead. The loop body is not finished until the ordered section has run, so the thread cannot pick up a new block until every earlier block is through. The sums also live in the worker, so the thread could not have moved on anyway. Blocks vary in size and in cost per history, so this serialises the threads behind the slowest earlier block. On the merging process, the waits inside `exchange->receive` make it worse.

I want to split computing from merging. Each finished block's sums go into a per-block slot. Whichever thread hands in the block at the head of the order merges it, and then every following block that is ready. No thread waits on another thread's computation to hand in its own block. I'll do this in a small `OrderedMerge` class: a mutex, a vector of slots indexed by block, a `next_` cursor, and a pool of reusable `ScoreSums` buffers. The OpenMP `ordered` construct cannot express "whoever arrives merges the ready prefix", so I'll drop it. Blocks will be handed out with an `std::atomic` counter inside a plain `omp parallel` region, and the `reduction(+ : flights)` stays.

Memory needs a bound, because the sums for a block can be large. Buffers are capped at `4 * threads + 2`, and `take_buffer` waits on a condition variable when none is free. To avoid deadlock, a thread takes its buffer before drawing its block index. Blocks are drawn in increasing order, so the lowest unmerged block has always been drawn by a thread that already holds a buffer. That thread can always finish and release the chain. I need to keep that order (buffer first, then `next_block++`) and explain why in a comment. A thread whose drawn index is past `block_count`, or that drew a block another process owns, gives its buffer straight back.

Blocks owned by other processes also go through `hand_in`, with a null pointer. The single `consume` lambda then handles every case. On a merging process, a null means receive into `received` and merge that. On a non-merging process, own sums are sent and nulls are skipped, so sends stay in block order. Every block now passes through the ordered chain, so the trailing `merge_received(block_count)` after the parallel region goes away, and so do `next_to_merge` and the per-worker `block_sums`. `consume` runs under the merge mutex, as the ordered section did before. The progress callback and `exchange` calls are still serialised and in order, though they may come from any thread.

There are trade-offs I accept. A blocking `receive` holds the mutex, so other threads stall at `hand_in` or `take_buffer` while it waits. Those threads have already finished computing, so little is lost. The waiting vector holds one slot per block; that cost is small. Resolving the thread count once into `threads` keeps the pool limit and `num_threads` in agreement. The headers for atomic, mutex and condition_variable need adding. I should also probably check that `<memory>` reaches this file through existing includes.

Tests should pin down that seeded results are bitwise identical across thread counts and identical to a single thread. They should use many small blocks of uneven cost, so hand-ins arrive out of order and the buffer limit is reached. A multi-process test with an exchange should check the same final statistics. It should also check that a non-merging process sends its blocks in increasing order. Progress callbacks should still arrive once per bin, in bin order.